The test prompter can script answers for question, choice, critical, information and save-file dialogs, but not for a dialog that picks several files to open. Choosing files to upload goes through an open-files dialog, and tests cannot drive that without a real Qt dialog appearing. Tests need a way to queue the chosen paths, or a cancel, and then check that the dialog was asked for with the right caption, folder and filter.

The ScriptedPrompter keeps a queue of QVariant answers. Each override takes the next answer of its expected meta type through takeAnswer and records a Call with kind, title, text and parent, plus a flag set when no usable answer was there. The base Prompter is gaining a virtual that wraps QFileDialog::getOpenFileNames and returns an empty list on cancel. So the scripted side needs a matching override, a new OpenFileNames value in the Kind enum with its name in kindName, and an answer(const QStringList&) overload that queues the list. This follows the pattern saveFileName already uses.

Call has one text field, but this dialog has two inputs. Rather than widen the struct for one case, I record the caption as the title and join the folder and filter with a newline as the text, and I note that in the header. When no list is queued, the override returns an empty QStringList, the same result a cancelled dialog gives. A test should queue a list, check that it comes back, and check the recorded kind and the joined text. It should also check that a missing answer yields an empty list and is flagged as unanswered.